Small-view streams always come in at the group's fixed maximum size and bit rate, even when a tile on screen is much smaller than that. Bandwidth and decoding work are wasted on pixels nobody sees. A group setting should let small-view streams follow their tile size, within the group's bounds. It should be on for new groups and off for existing saved groups, so their behaviour does not change.

A group's small-view settings today are the maximum size, frame rate, bit rate and audio. These are pushed to each device's small-view server parameters, stored in the group's settings JSON, and read back by loadSettings with fallbacks for mistyped values. I am adding a boolean group setting, matchTileSize. It is a property with a setter that saves and applies through updateSetting, and it is written to the settings JSON. applySettingsToDevice passes it to the device together with m_maxSize and m_bitRate. The device then derives the stream size and bit rate from its tile and never goes beyond those bounds.

The default needs care. The member defaults to true, so a new group gets tile matching. loadSettings falls back to false when the key is missing, so a stored group keeps its old stream size. In the settings test, the default key list has to include "matchTileSize" in its sorted position. The fallback case has to expect false. The signal count after loading rises from 12 to 13, because the new setting emits its own change signal.